Starting the program with a notebook path that no longer exists, such as a stale desktop shortcut or a typo, raises some error, but nothing guarantees what it says. The user should get one plain message naming the missing notebook, and start-up should still finish with an empty notebook and the usual title.

Right now `openFromCommandLine` hands the path straight to `m_notebook->OpenDocument` inside `runCommand`. Whatever that open path reports for a missing file becomes the user's message, probably something about a failed read rather than a clear "not there". The shell test `CommandLineNotebookThatFailsIsReportedAndStartUpCompletes` only checks that `dialogs.errors` holds exactly one entry. Because of that, a vague or oddly worded error would still pass.

I'll check up front that the path is a file. If it isn't, I show "The notebook %1 does not exist." with the absolute, native-separator path, parented to the splash if it is up, and return. The test should pin the exact text, not just the count, using `home.filePath("missing.mqdPrime")`. That path is already absolute, so it probably matches the native form on slash-separated platforms. The title and visibility checks stay as they are, to prove start-up still completes.